Two kinds of bad task input are not refused cleanly. A NUL byte inside a field, and a period of 2147483647 that becomes 2^31 once held in single precision, should each stop the run with a single error line giving the exact line and column, and write no files.

The refusal table already rejects NaN values in the execution time, in ignored records and in colours, each with a file:line:column message. Two inputs probably still slip through. A NUL byte is likely invisible to number conversion that works on C strings, so "periodic 7\0garbage" would read as a period of 7 and drop the rest without a word. The other case is a period of 2147483647, which is within the integer limit as written but becomes 2147483648 in single precision, and probably overflows wherever it is turned back into an integer.

I want the reader to reject any NUL byte at the column where it sits, which is column 11 here, right after "7". I also want the bound check to run on the value after it is converted to single precision, not on the text. That error should show both the written number and the rounded one, otherwise "at most 2147483647, got 2147483647" looks like a contradiction. Parsing periods in double would avoid the rounding, but the rest of the model probably uses single precision, so checking the value it actually gets is the safer course. The tests should pin the exact message and column for each case, put a comment line first so line counting is checked, and confirm that no files are written.